The packer is being rebuilt to write the new memo file itself, through its own buffered streams, instead of going through the memo functions one memo at a time. Right now the memo file's on-disk rules are private to the memo code: how text ends, what the header block holds, where a block starts, how many blocks a memo uses, and which block numbers are valid. The packer would have to copy those rules and could drift from them. They should be defined once and shared, and files written either way must stay byte-for-byte the same. The memo code should also follow the storage layer's move to reference out-parameters.

Right now the memo file code keeps its own little-endian DecodeFixed32 and EncodeFixed32, and the table code keeps a second copy of the same helpers. It also has a private kMemoEnd mark, and it works out layout arithmetic inline wherever it needs it. Block offsets are written as block times kMemoBlockSize. Blocks used by a memo are n / kMemoBlockSize + 1. An existing memo's block is checked as block >= 1 with its offset below the file size. EndText scans for the first NUL or end mark within limit - 1 and then writes the mark there. The header is built in a heap vector, with a bad_alloc path both in DbtCreate and after every append. None of this is reachable from the packer, which now has to produce a memo file that DbtReadMemo accepts.

My plan is to move these rules into one place. The byte coding goes to the shared storage/coding.h, which the table code also switches to. The memo layout becomes a small public vocabulary: kTextEndMark, kMemoNextFreeOffset, MemoTextLength, MemoHeader, MemoBlockOffset, MemoBlocksTaken and MemoBlockInFile. The memo functions then use these helpers too, so the engine and the packer cannot disagree. I could instead have the packer call DbtAppendMemo in a loop. But that re-reads and rewrites the header block for every memo, which is exactly what the sequential writer is meant to avoid.

Each helper has to match the old arithmetic exactly. MemoBlocksTaken(n) must equal n / kMemoBlockSize + 1, so a memo of exactly one block's worth of bytes still takes two blocks, as the comment in DbtAppendMemo describes. MemoBlockInFile must reject block < 1 and any block whose offset is at or past the file size. The looser check in DbtAppendMemo, offset > size + kMemoBlockSize, stays as it is, only now written with MemoBlockOffset. kMemoNextFreeOffset must be 0, or existing files would read wrong. MemoTextLength clamps its limit to the span size and stops at NUL, the end mark or the limit. That gives the same position EndText found, since EndText's limit is already no larger than the text.

The header image becomes a std::array returned by value, and DbtCreate builds its image of the header plus one end mark in a std::array too. That drops the out-of-memory paths in both places. ReadMemoHeader still sizes a vector and keeps its kOutOfMemory return. EncodeFixed32 now takes uint32_t, so the int32 next-free value is cast explicitly, and the decode is cast back.

Alongside this, File::ReadAt, File::Size, FileSystem::Open and ParseMemoBlockText now take reference out-parameters instead of pointers. ReadMemoHeader and MemoBlock follow that convention, and I rename block_text and new_next to camelCase to match. Every caller of ParseMemoBlockText elsewhere, probably the packer and the table code among them, needs the same edit. I still need to check whether WriteAt takes a span of const char, so that an array can be passed to it directly.

Tests should pin the bytes. A freshly created memo file should be one header block with next-free 1, followed by a single end mark. MemoHeader should put the value little-endian at offset 0 with the rest zeros. MemoTextLength should stop at NUL, at the end mark and at the limit. MemoBlocksTaken should be checked on both sides of a block boundary. MemoBlockInFile should reject 0 and the first block past the end. An append then read round trip should return the same text and advance next-free as before.